When a long preview is scrolled far, for example to the middle of a 2000-paragraph document, every row view near the new position is built in one go before the next paint, so the scroll stalls. Only the rows actually on screen need to exist straight away, built and measured. The rows in the look-ahead margin around them should arrive over the following event-loop turns, a slice at a time, so scrolling stays responsive.

Today a scroll probably builds views for every row in the reach window, the viewport plus `PreviewContentView::lookAhead` on each side, synchronously. On a large document the margin holds many rows, so one jump costs far more than the screen needs. The code already has a notion of applying work in timed slices (`setSliceMs`, `isApplying`). The plan is to split the work on scroll. Rows that overlap the viewport are built, shown and measured right away, because otherwise the paint would show holes or wrong geometry. The rest of the reach window goes into the sliced queue. Simply shrinking `lookAhead` would be the other option, but it would bring back pop-in while scrolling slowly, so deferring is better.

Edge cases: with a slice budget of 0 each turn does minimal work, so the deferred rows must still finish eventually and `isApplying` must clear. A visible row must never be left waiting for the queue. The test sets the slice budget to 0 and jumps to the middle. It checks that every row on screen has a visible, measured view and that more than 3 are shown. It also checks that more than 10 margin rows still lack views, that builds so far stay under shown plus half the waiting count, and that applying is still pending. After `QTRY_VERIFY` sees applying end, builds must exceed shown plus 10.